The command-line tool has no way to make a contact sheet of a video, meaning one picture laid out as a grid of frames. Users want a `sheet` subcommand with a `--grid CxR` layout and optional timestamps. The manual page and shell completion must document and offer it like the other subcommands.

The CLI test that checks the manual and completions currently asks the generated velmora-cli.1 page for a section on each of render, thumbnail, convert, info and register, plus a few option strings. It also checks that completion expands "ren" to render. A new subcommand must appear in both places, since both are built from the option table. I am giving `sheet` its own kForSheet flag in that table, under a "Contact sheet" group, rather than folding it into kForWriting. That lets it share --output, --format and the format-specific encoder options without also taking on reading-only options such as --icon-entry.

The test should require ".SS sheet" and "--grid CxR" in the manual. It should check that "she" completes to exactly "sheet". It should also check that "sheet --t" offers --timestamps, which shows that sheet-only options reach completion. Fast frame picking through the new key-frame reads in both readers is covered by the separate reader tests.